When a new stage starts, the score counter starts from the wrong value instead of showing the score carried over from the previous stage. Also, shots still in flight after the boss falls can hurt the player on a stage that is already won. Both should be fixed so stage transitions feel right.

CPlayer::Start clears the per-stage state: it resets m_bOut and calls m_Cockpit.Reset(). It then sets the life and experience on the cockpit, but it never tells the score counter the score. The player's m_nPoint carries over from the stage before, but after Reset the counter probably shows some other value until the next AddScore or SetScore rolls it. SetScore rolls the counter, which is the wrong feel for a fresh stage. So I want a cockpit call that puts the counter on a value at once. I call it right after Reset, next to SetLife and SetExp.

Start also has to clear m_bStageFinished. Damage now returns early when that flag is set, so a flag left over from the last stage would make the player immune for the whole next stage. IsStageFinished moves into the overridden interface so callers can ask any player object. A test should check that after Start the counter equals m_nPoint and the flag is clear. It should also check that Damage does nothing while the flag is set.